The test code has grown untidy. The loop that captures and dismisses message boxes is copied inline into several settings tests instead of being shared, and some test assertions no longer match the project's formatting. I want it cleaned up with no change in what the tests check.

In this main-window test, the menu-captions assertion compares `menus` against a `QStringList` of three entries. The call is packed so that the expected list sits on the `EXPECT_EQ` line itself, which is probably wider than the formatter's column limit. I only reflow it so that the list starts on its own line. The strings "Файл:…", "Вид:График..." and "Справка:О программе" stay exactly as they are, so the test's meaning does not change. This is a formatting pass that goes along with the broader cleanup.

The real duplication is elsewhere. `noticesDuring` lives in one test file's local scope, and the two settings-binding tests each repeat the same `QTimer` closer by hand. I am moving `noticesDuring` into the shared bench helpers, next to `waitUntil`. That means the helper's header needs `QStringList`, and its implementation needs `QApplication`, `QMessageBox` and `QTimer`. The settings tests then call it around `openWindow()` and `stopTimers()`.

The helper's behaviour stays the same. It polls every 10 ms, records the text of the active modal box, and accepts it. The existing notice-count and notice-content assertions are what confirm that nothing regressed, so no new test is needed.